The update window's failure alerts should read like the command-line tool's, which is moving to one wording. Today the window cannot be trusted to tell a user whose Ke is held by another program that the update never started. That alert must say "The update did not start: another program holds the Ke", with no mention of the FPGA and no "Do not power off" warning. The not-found alert should keep "nothing was written" as part of a sentence. Also, a SIGINT that arrives before anything is erased should cancel the job. The window then quits with status 128 + SIGINT and the flash is left untouched.

The dialog tests pin two behaviours today. A failed job raises a "Programming Failed" alert whose informative text contains "Nothing was written", starting a sentence of its own. A signal while a job runs is held: SignalEventHandler returns true, the instruction says the window "will quit when the update is over", and the window quits with the job's result and no alert. The held-signal test has only one job in flight, so the window quits exactly once, and only after the gate releases the write.

The command-line tool is getting a shared wording. An open that fails because the Ke is held now reads "The update did not start: another program holds the Ke (…); nothing was written." A CRC refusal names the image and the step. The window builds its informative text from the same failure, so the not-found case ends up with "nothing was written" inside a longer sentence, and the capitalised expectation has to become lower case. For the held case I want the window's text to start the same way as the CLI's. I also want a negative check on "FPGA" and "Do not power off". Nothing was touched, and telling the user not to power off would be wrong and alarming. I assert on a substring, not the whole message, so the test does not depend on how the status code is formatted in parentheses.

To reach the held case, I plug the bus back in with CRC refusal off. I click Update, then Acquire the model from the test so the job finds the unit taken when it opens it. I tick until idle and Relinquish before the following successful update runs. The ASSERT on Acquire guards against a model that is already held, which would make the check meaningless.

For signals, holding makes sense only once the flash is being changed. Before the first erase there is nothing to protect, so a signal should cancel the job, and the window quits the way an idle one does. I still return true from SignalEventHandler here, because the job needs to wind down before the quit. The gate armed at 0 blocks the job before any erase. I send SIGINT there, release the gate, tick until idle, and expect a quit status of 128 + SIGINT with the Xilinx flash not erased. That last check matters most: it proves the cancel lands before the first erase, not after it.

Because this new scenario runs first in the same test, the later held-signal scenario starts with one quit already counted. Its expectations shift from 0 to 1 while held and from 1 to 2 after release. The rest stays as it is: status 1 for the failed update, no alert, and the bar's accessible name "Update progress". Probably the job code needs a cancellable point before the first erase and a failure kind for "did not start". I still need to check how the window maps that to text.